If the introduction box cannot be shown, start-up ends early with an error box before the game's lists exist. The game still runs, and showing help then dereferences a missing symbol list. Help should instead do nothing and the game should carry on.

Today ShowHelp, when helpReveal is set, walks k from 0 up to 32 in steps of two. For each pair not yet found it reads (*state.dealSymbolList)[k] and [k+1] straight through the pointer. If start-up stopped at the error box, dealSymbolList is null, so this is a null dereference. If the list is shorter than the loop assumes, the read goes past its end. The other call sites are being moved onto a shared listOrEmpty helper, which returns the list or a static empty one. I'll use it here too, so every reader handles a missing list the same way.

With an empty list the loop must not index at all. So before touching Label2 I break out once k+1 is not below symbols.count(). This also covers a partial list, and breaking is fine because later k values are only larger. The lifecycle test that makes boxes fail should press F2 with no lists and check that helpCount still rises, no extra error is logged, and no pair is marked found.